When a recorded game does not replay as it was recorded, the messages that explain the mismatch come out in English. The rest of the game speaks Czech to its players, so these messages stand out. They also say things like "ended (closed)" for a game that simply never finished on its own, which reads oddly. The end-of-game mismatch message and the "game waits for input" message should both be in Czech. Each way a game can end should read as a plain description, and a game that did not end by itself should be described as such.

Today EndDivergence builds its message by gluing ReplayEndName's short tags into an English sentence. That sentence has the form "the game ended (…) after step N with K inputs left; it was recorded to end (…) after step M". The stall check in RecordedGame::Step has the same problem. When the timer stops or the game pauses while recorded events remain, it sets divergence_ to an English "after step … the game waits for input …". Both messages can reach whoever replays a recording, and the rest of the game talks to them in Czech.

I don't want to touch ReplayEndName. It is probably used elsewhere as a stable short tag, maybe for serialising the end kind, so translating it could break something. Instead I'll add a small EndText helper in an anonymous namespace that maps each ReplayEnd to a Czech reason. Quit becomes "hráč ji ukončil", GameOver "hráč prohrál", Closed "okno hry se zavřelo" and Cut "záznam byl přerušen". The switch covers every enumerator and falls back to an empty view. The played side needs its own wording. When EndOf reports Closed during a replay, the game didn't end itself; it was stopped where the recording stops. So "hra skončila … (okno hry se zavřelo)" would be misleading. For that case I'll say "hra po kroku N sama neskončila" and leave out the parenthesis. The recorded side always uses EndText(r.End), so a Cut recording reads "záznam byl přerušen" even though it is compared as Closed. The early return for an exact match stays as it is.

The stall message in Step becomes "po kroku N hra čeká na vstup, ale další nahraný přišel až před krokem M". The comment on EndDivergence in the header needs its example sentence updated to the Czech form.

For tests, the existing late-events case should now compare the whole string, not just a substring. That pins down the "sama neskončila" branch, the count of undelivered inputs (0 there), and the recorded reason "hráč ji ukončil". The unstarted case only needs to look for "hra čeká na vstup".